The tree-shaped header/detail form (Ttype20) and the plain header/detail form (Ttype10) each set up their own detail table, parameter panel, colours, header checks and access filter, and these copies drift apart. The tree form also has rough edges. Cancelling a newly added child leaves its node in the tree until the next load. Double-clicking the detail grid acts like a return. Add, delete and drop can act while the selected node no longer matches the current row. The two forms should share one header/detail behaviour, and the tree form should stay in step with its rows.

Today Ttype20 derives straight from ListFrame and builds everything a header/detail form needs by hand. Its constructor creates client_dttable, creates Panel3 as a ParamPanel of the Type20 variant and inserts it into the layout, and gives it runGuarded and editable hooks. It binds dbg1 to the detail table, suppresses key presses when Editable is 0, and connects AfterInsert and AfterScroll. Init copies KeyInputColor and ReadOnlyColor from mainform and sets HeadData, DetailData and ThirdData. The class also carries its own headerChecked, initAccessFilter, closeEvent, fieldQuery, initTableKey, initSavedQueries, initKeyFields, and the Frosen, Gridshowchange, Gridcontrol, print and popup menu slots. Ttype10 repeats nearly the same block, down to the "主表录入数据不完整" refusal messages and a definitions() helper in an anonymous namespace. The copies already differ: the helper filters by a bool in one file and by an int head flag in the other, and Type10 also copies FooterColor.

I want to lift the shared part into a common header/detail base that both forms derive from. The base takes the ParamPanel variant in its constructor and owns the detail table, the panel and the common slots. Ttype20 then keeps only what is tree-specific. It overrides dtTableAfterScroll from the base, supplies a new detail row id through newDetailRowId instead of its own AfterInsert handler, and stubs out dbg1EditButtonClick and dbg1KeyDown. The detail grid has no lookups of its own because the editors in panel_v carry them. I could patch each form in place, but that keeps two copies drifting.

The tree form also has its own behaviour to fix. Cancel after BT_addchild must drop the new row's node as well, not leave it until the next load. I want a nodeInStep check so that add, delete and drop act only when the selected node shows the current row or the tree is empty. The detail grid's double-click must stop triggering return, while a double-click on the tree still clicks BT_return when it is shown. Panelquery goes stacked with fixed operators. Type20 never closed itself for meta-form ids above 9000, but Type10 did. I still need to check how the shared window init handles that for each variant before relying on it.

The tests should pin down the cancel case: after BT_addchild and BT_cancel, there are no pending rows, 4 rows, and nodesInOrder back at 4. The existing card/grid toggle, preset default and limited-user access filter cases must keep passing on the shared base.